A list's own recordings only play when they are plain PCM WAV files. Lists that come from other programs carry their sounds differently: Parley's lists use Ogg Vorbis, Anki's use MP3, and others use FLAC or floating-point WAV. For all of these the drill ignores the recording and leaves the word to the synthetic voice. A WAV that is slightly damaged, such as one cut short or with a wrong data size, is also dropped entirely. These recordings should play in place of the voice, with the same controls as a WAV. Files that really are not sound, or are too broken to decode, should still fall back to the voice without crashing.

Today a recording beside a list goes through readWav. It opens the path only if it is a regular file no larger than kMaxRecordingBytes, reads at most that much plus one byte, and hands the bytes to parseWav. parseWav accepts only a PCM WAV whose chunks fit inside the file. So an Ogg, MP3, FLAC or float WAV recording comes back empty and the drill speaks the word instead. A WAV that is cut short by three bytes, or that claims a data size far past its end, is refused the same way.

Writing decoders for Vorbis, MP3 and FLAC myself is out of the question. libsndfile already reads all of them, so I read recordings through it. I decode to one channel of 16-bit samples at the file's own rate and fill the existing WavSound. That way the resampler and playback need no changes. Because of this, readWav leaves the WAV module, and a separate recording reader takes its place. It keeps the regular-file and size checks, though I still need to look at how best to carry them over. For files that are damaged by our own reader's standards, libsndfile plays as much as it can read. So "cut short" and "a lying data size" now play, and the test should say so instead of expecting the voice.

Edge cases matter most here, because libsndfile is handed whatever a list points at. An Ogg cut to its header, a bare FLAC header, plain text and a FLAC at a rate of 2000 must all be refused. The last one is below any rate a voice plays at. A file that starts "OggS" but is followed by junk must fall back to the voice. Anything that does decode must have exactly two bytes per frame. The decode check uses a file named without an extension, so the format probably has to be detected from the content rather than the name.

In this drill test the sound's file name has to vary with the format. So recordedList takes the name to put in the sound element, defaulting to kutya.wav so that its other callers stay as they are. The data table gains a name column, and the files are written under that name. I add rows for Ogg Vorbis, stereo FLAC at 44100, and MP3, all expected to play. The old "not a WAV file" row becomes "not a recording" and is still expected not to play. "Say it aloud off" still plays nothing.

The test helpers need a way to produce real encoded files. I write a tenth of a second of a 440 Hz tone through libsndfile in whichever format is asked for. The speech tests then pin down three things. Each format decodes to mono at its own rate. The length is about a tenth of a second, with room for MP3 padding. The tone's amplitude survives decoding. A seeded loop also corrupts and truncates each format's bytes hundreds of times, and every result must either decode cleanly or be refused.